The GUI test that asks for help on either page checks that the About box appears and that the page is left as it was. It only ever closes the box with the OK button. Users also dismiss it with Enter, Escape or the title-bar close box. Any of those paths could leave the sheet disabled, switch the page or leave the box behind, and no test would catch it. The test should close the box in each of those ways. After each close it should confirm that the same page is still active and that no About box remains.

Today the loop in HelpAndF1OnEitherPageShowTheAboutBoxAndChangeNothing goes through five requests. Each one pairs a page with Help or F1. After each request it calls tarn.CloseAbout(about), which finds the IDOK control, clicks it, waits for the box to go away, and waits until the sheet is enabled again. That covers only one way of closing the box. Enter, Escape and SC_CLOSE go through different dialog paths: the default-button handling, IDCANCEL, and the system command. A regression in any of them would go unnoticed.

I plan to give CloseAbout a second parameter naming the method: OK button, Enter, Escape, or close box. Its default is the OK button, so existing callers keep their behaviour. The keyboard cases send the key to the box. The close box posts WM_SYSCOMMAND with SC_CLOSE. All four then share the same wait until the box is gone and the sheet is enabled. I prefer this to a separate helper per method because that shared wait is what makes each close step reliable. The Request struct in the test gets a close field. The five existing entries are each assigned a method, so every method is used at least once, the OK button on both pages, and both Help and F1 are mixed in. The SCOPED_TRACE should name the method too, so that a failure points to the right combination.

After each close the test keeps its check that ActivePageIndex still equals the requested page. It also gains a check that no top-level window with kAboutCaption remains. This catches a close path that hides the box instead of destroying it, or one that opens a second box. The checks at the end of the test on the filled-in general page and the module page stay the same. They are still needed to show that no close method disturbed the data that was entered.